Several forms select a text box's whole text so the user can retype a refused or focused entry. Each does it its own way: two inline calls, a private helper under one of two names, or the widget's own select-all. All text boxes should share one way to do this so the behaviour is the same everywhere. While tidying the control wrappers, also drop the extended ListBox selection mode and the per-part PictureBox scale setters if nothing needs them.

Right now the same idiom appears all over the forms: setSelStart(0), then setSelLength with the text's size. Two forms wrap it in file-local helpers, one called selectWhole and one called selectAll. Form2_1 instead calls the inherited selectAll from the Qt base. Form3_3_1 measures a local name string rather than the box's text, so I need to check that name always equals Text1's contents. setSelLength clamps the length anyway, so a mismatch can't overrun. I'll put the idiom on TextBox itself as selectWhole, built on the existing SelStart/SelLength setters, and replace every copy with it, Form2_1's calls included. I'm not relying on the base selectAll, because that is the one call that bypasses the wrapper's own selection path.

In the same header, ListBox's Extended mode and its multiSelect() getter look unused, and so do PictureBox's setScaleLeft/Top/Width/Height and the userScale() helper behind them. I still need to search all the forms to confirm this before removing them. Dropping Extended also simplifies setMultiSelect and pickOneOfMany, since the clear-then-choose branch goes away. Without the setters, scale() can become a plain value_or on userScale_, and Scale() stays the only way to set units. The header comment about setting one part and keeping the others should go too. A test should check that selectWhole selects the full text, including when the text is empty, and that Simple still toggles an item while None keeps a single choice.